The LV2 adapter trusts host data too far. A program control value that is infinite, NaN, out of range or negative goes straight into an int cast. A MIDI input sequence whose event claims a body larger than the sequence makes the event walk run past its end. An output port too small for even a sequence header still gets a header written into it. The adapter should ignore program values that do not round to a program in the bank, stop reading input at the first event that does not fit, and write nothing to an undersized output while still discarding that block's engine output.

Today ApplyControlInputs turns the program port's value into a program with static_cast<int>(value + 0.5f). For infinities, NaN or values beyond int range that cast is undefined. Because it truncates toward zero, small negatives also land on program 0. I want round-to-nearest via std::floor(value + 0.5f), applied only when the value lies in [-0.5, kPrograms - 0.5), so the result is always a valid program. Infinities fail that check, and so does NaN, since every comparison with it is false. Such values are simply ignored, and the current program stays.

QueueInput walks midiIn with LV2_ATOM_SEQUENCE_FOREACH. That macro advances pointers by each event's padded body size, so an event claiming a huge size can step far past the buffer or wrap the pointer before the end test catches it. I'd rather walk by 64-bit offsets from the sequence body, bounded by atom.size. An event is read only if its header fits, and it is used only if header plus body fit; otherwise the walk ends. The step still pads the body to 8 bytes, as the macro does, and I compute it before the type filter so skipped events advance correctly. The body length is read once, up front. While I'm in this function I also switch to the engine's new input writer, engine.Input(), which returns PolyphonyEngine::InputWriter. The engine now drains when the queue fills, so the header's notes on kBlockEvents and the larger kOutQueueSize are what make a long block safe. Any other call sites of the old writer still need a look.

In WriteOutput the capacity comes from the atom's size, but the header is written regardless. If the host gives less than sizeof(LV2_Atom_Sequence_Body), I return without touching the port. The engine's pending output still has to go, though, or it would pile up into the next block and break the queue bound, so I lend it and give it back unread when HasOutput is true. That output is knowingly lost, and the comment says so.

Tests should cover the program port fed +inf, -inf, NaN, -0.6, -0.5, kPrograms - 0.5 and just below it, checking which change the program. They should feed a sequence whose last event claims a body past atom.size, and one with a claimed size near UINT32_MAX, and expect only the earlier events queued. Another should run a block with a zero-capacity output, then check that the port is untouched and that the next block does not replay the dropped events.